If the save file is deleted while a recording is running, the program today keeps writing as if nothing happened, and the rows are lost. It should notice this, write every row recorded so far back to disk, and keep recording. The user should get a warning naming where the file now is. If the rows cannot be rewritten anywhere, the recording should stop with an error that says so.

Right now RecordingSession only reacts to a failed sync. It calls saveFileFailed, which abandons the file, clears Collecting and the record counters, turns the recording switch off, and shows a fileError. That message always ends with "The recording has stopped. The rows written before are kept." A file deleted underneath us is a different case, and SaveFile is gaining a watch that reports it. SaveFile emits restored with the path it wrote the rows back to: the original place first, otherwise a free name in the home directory. If neither works, it emits lost. A restore is not a failure, so I send it to a new fileWarning on SessionView, which does nothing by default. The warning text includes the path.

For lost, I keep the same teardown as any other failure, but "the rows written before are kept" would be false here. So saveFileFailed takes an outcome suffix, and the old wording becomes its default; the existing syncFailed caller then shows the same message as before. Lost passes only "The recording has stopped." Tests should check that a delete produces a warning and that recording goes on, and that a lost file stops recording without claiming the rows were kept.